When a firmware update starts, the download window first checks the internet connection, and only then fetches the package. Pressing Cancel during that check does not hold: the window closes, but once the check ends the download starts anyway and the update goes on. Cancel should stop the run at whatever point it is pressed. Nothing should be fetched afterwards, the window should close, and the user should end up back where the update was offered, with no update applied. A test should cover a slow connection check that is cancelled.

In `DownloadFWInteractor::start`, the cancel callback handed to `showDownloadProgress` captures the download manager and calls `cancelDownload()` on it. It does nothing else. Before the package transfer begins, `checkConnection` is still running, so the manager has no download in flight and that call probably has no effect. When the check completes, `handleConnection` goes on as though nothing happened: it shows the internet error if the check failed, and otherwise proceeds toward the download. The user's Cancel is lost in that gap.

I want the interactor itself to remember that Cancel was pressed. I'll add a `cancelRequested_` member, reset it in `start` next to `downloadStarted_`, and have the callback set it before it still calls `cancelDownload()`, so that a cancel during the transfer behaves as it does today. At the top of `handleConnection`, if the flag is set, I stop the timer and `finish` with `NetworkError::userCancelled()`, then return. Checking first also covers a failed check after Cancel: the user shouldn't see an internet-error alert or be asked to retry after already backing out. I could instead make the manager remember a cancel that arrives before any download, but the interactor is the one that decides whether to start, so the knowledge belongs there. The catch is that the callback now captures `this` rather than a copy of the manager. That holds only if the window belongs to the interactor and cannot fire after it is destroyed. I believe it does, and I'll note that assumption beside the lambda. The `liveness_` guard is there if that ever changes.

The test fixture needs a way to make the check slow. I'll add a `slowCheck` service that points `connectionCheckURL` at the test server's check page with `delay=1`, so Cancel reliably lands while the check is pending. I'll also add a `cancelDownload` field to the run row. When it is set, the runner cancels the first download window right after `startDownload()`, waits for that window to be closed, and then keeps processing events for a second. If anything starts late, it gets a chance to show up.

The new row expects the pages updaterAvailable, license, updaterAvailable, only the confirm alert, and `updated` false. It also asserts zero server hits on the package's `/files/` path, which is the real proof that no transfer began. The transfer-window checks don't apply to this row, so it skips them.